The spoken announcer in the desktop window (it says "Playing", "Recording", "Stopped at …", "Record mode Insert" and the running position) is wired straight to the desktop session and transport. It rebuilds the transport state from several separate queries, and it only notices scanning or a record-mode change when some command happens to fire the router's signal afterwards. The announcer should follow the same shared view of playback state that the MPRIS player and transport bar are moving to. It should speak the same phrases, hear state and record-mode changes directly, and no longer depend on desktop-only classes.

Today LAnnouncer holds an LSession and an LTransport. StateText works out the phrase in stages. It asks the transport for the recorder state: stopped falls through, recording gives "Recording", and anything else gives the waiting phrase. It then checks IsScanning and IsPlaying to choose between "Scanning", "Playing" and "Stopped". Position comes from the session. The announcer listens to PlayingChanged and RecordStateChanged on the transport and to PositionChanged on the session. Scanning and the record mode have no signal of their own, so it relies on the router's StateChanged after every command to catch them.

The transport, its tones and its keys are moving into the shared tree and now talk to a shared LPlaybackModel instead of LSession. The MPRIS player already takes that model, and so does the transport bar. The announcer is one of the last places still reaching into LSession and LTransport. I want it to take the window, the model and the router, and nothing else.

The model exposes a single State with Idle, Playing, Scanning, Waiting and Recording. That lets StateText become one switch that returns a phrase per state, with Idle falling through to "Stopped". I list every enumerator and add no default, so a new state draws a compiler warning instead of silently reading "Stopped". Keeping the three-query reconstruction against the model would also work, but it copies logic the model now owns. The old code had a corner where scanning while not playing read "Stopped". In the model, Scanning is probably a playing state, since the MPRIS code counts it as "was playing", so the idle case now covers that. I keep the phrases themselves exactly as they are.

For signals, I connect the model's StateChanged and RecordModeChanged to OnStateMaybeChanged, and its PositionChanged to OnPosition. The router connection stays because other announced state can still change on a command, so the comment there becomes just "every command is followed by this as well". OnStateMaybeChanged still compares the mode against the cached m_nRecordMode and ignores values outside 0..2 before indexing kModeNames. The rest of that function uses no session or transport, so it stays as is. In OnPosition, the check that the recorder state is not stopped becomes IsRecorderBusy. Judging by how the MPRIS code pairs it with Waiting or Recording, that probably means the same thing. IsPlaying replaces the transport call for the running-interval throttle. The stop timer and "Stopped at" text are untouched apart from PositionText reading the model's Position.

Beyond this file, the header's members and includes need to change to a single m_model. The window that constructs LAnnouncer must pass the model instead of the session and transport, and that site still needs a look. Because StateChanged and RecordModeChanged may fire alongside the router signal for the same command, OnStateMaybeChanged can run twice. It should be idempotent against the cached state and mode, and I want to confirm the part of it that compares m_state does that so nothing is announced twice.

A test should drive a model through each State and check the spoken phrase, including Idle giving "Stopped". It should change the record mode and expect one "Record mode …" announcement, and an out-of-range mode should be ignored. Position updates should be silent while the recorder is busy, throttled while playing, and a stop should be announced once with its position after the timer.